A batch pass now runs each pattern through the whole forward and backward computation one at a time, even though the weights do not change during the pass. That makes batch training slow on large data sets. The pass should handle many patterns together and run much faster. The resulting gradients must stay bit-for-bit identical to the pattern-by-pattern route, so that training results do not change.

Today BatchPass calls CalcPatternGradient for every row. Each pattern does its own forward sums, carry-back and gradient accumulation, so every weight matrix is streamed through memory once per pattern. Because the weights are fixed within a pass, I can take a block of patterns and turn each of the three loops into a matrix product over the block. I declare BlockSums, BlockCarryBack and BlockGradients in the kernels header with leading dimensions so that row-major buffers can be passed straight in. BlockGradients takes an optional store mask so that only stored gradients are written.

The main constraint is exact reproducibility. A BLAS-style product would reorder the sums, so instead every output keeps its own accumulator. It runs over k ascending, using the same acc + a*b step as SumTerm, ErrorTerm and GradientTerm. Forward sums start from 0.0 and are added to net at the end, while the others accumulate onto their existing value. Tiling is only over independent outputs, so the bits match. I also need to handle edge widths that do not fill a tile, and empty batches.

The module has to decide when blocks are allowed. It falls back when weights are updated weight by weight, when a dense view is missing, or when a subclass overrides the per-pattern hooks, which is what BatchInBlocks is for. Tests should compare block and per-pattern gradients bit for bit, including a partial final block and masked stores.